Kept runs do not travel reliably in a shared set-up. A kept run holds numbers rather than the texts that were typed, so a value such as 0.1 + 0.2 or a slider's value can come back slightly different, or reading it produces notes. Kept runs should read back to exactly the same numbers and still look short. The front ends should also all use the same captions, tool tips and file names for the commands that hand a set-up on, so they agree with each other.

A set-up carries RunTexts in the point's notation, but a kept run holds numbers. Someone has to turn those doubles into text. If each front end formats them with a fixed precision, the result is either lossy (15 digits drops 0.30000000000000004) or ugly (17 digits turns 0.3 into 0.29999999999999999). I want the header to offer a way to get a run's texts from its RunParameters. Each text should be the shortest one that reads back to the same number. So I try 15 digits first, then 16, checking each with readLenient on the point, and fall back to 17, which always round-trips for a double. I use the library's numberToText instead of a raw printf-style call so the output notation stays consistent, for example "1E-300" for tiny values. Steps pass through the same path and should come out as "2000".

Tests should pin the texts for 0.3, 0.1 + 0.2, a slider-like value and 1e-300. They should check that K = 500/3 and lag read back exactly. They should also check that a setup whose kept run holds these texts goes through setupFragment and readSetupFragment with no notes and compares equal. The command captions and file names belong in the model as well, so every front end shows the same ones. Tests should check that the file name ends in its suffix, that the page file name ends in ".html", that the captions of dialog-opening commands end with an ellipsis and copy-link's does not, and that the applied message differs between link and file. Each front end then needs a look so it uses these.